Two extraction test files each define an identical helper that reads a file's bytes into a string. Each copy can drift from the other, and a new test file would need a third one. The file-contents helper should live once in the shared test support and be used from there.

Right now this test file has its own anonymous-namespace Content(path). It calls sfxtest::ReadFile and turns the Bytes into a std::string. Another test file has the same function word for word. The shared support header already declares Message, PrintTo and the ExtractionTest fixture, so that is the natural home for the helper. I'll declare Content in the sfxtest header with a short comment and define it next to PrintTo in the support source. The body stays the same except that ReadFile no longer needs the namespace prefix there.

In this file I drop the local definition and add a using-declaration for sfxtest::Content, next to the ones for Bytes, Message and Record. That way existing call sites keep compiling unchanged. The other test file gets the same treatment. I'll also grep the rest of the test sources for any remaining local copy, since one would clash with the using-declaration. No new test is needed: the existing tests that compare file contents cover the helper.